The ProjectCopy tests build the same rich source project and call CopyContent twice. One test checks what gets copied, and a second test checks what the target keeps. Merge them into a single test that asserts both after one copy, so the suite is leaner and each behaviour is still covered.

Today there are two tests. ContentCopiesTheRowTreeAndEveryObjectWithItsValues copies RichProject into a fresh CProject and checks the rows, draw parts, columns and the display-columns flag. ContentLeavesTheProjectsOwnValuesAndHolidaysAlone repeats the same setup on a target that already has a title of "mine" and a last object id of 100, then checks that those values survive and that no "_Indent" param appears. The second test only adds a pre-filled target, so both sets of assertions can run against that target. Other test files are being trimmed the same way, merging repetitive cases.

I'll set the title and last object id on the target before the copy, keep every existing content assertion, and append the preservation checks under a short comment about the project's own values, options and holiday rules staying. I'll rename the test to say it copies the content but not the project values. The pre-filled target must not change any content expectation. It shouldn't: the old test copied into an empty target, and the title and id are exactly what the preservation checks say are left alone. The remaining preservation assertions probably carry over unchanged past the "_Indent" check.